The CSV bill benchmark does not measure a real import. It parses bytes held in memory and ignores the file access it is handed, while the workbook benchmark next to it reads an actual file. Because of this the CSV and workbook numbers cannot be compared, and file-read cost is missing from the CSV figure. The CSV bill should be read from a file on disk, the same way an import does.

Right now readCsvBill ignores its FileAccess argument. It calls exchange::parseImportFile straight on billBytes(), so the CSV case never opens, reads or detects a file. The BillReader comment even makes an exception for this ("where it is a file"). That means the two readers measure different amounts of work. I want the CSV bill to go through the same entry point an import uses. I'll write the bytes to a scratch file once and then call exchange::readBill with the given files, the path and a display name "bill.csv". That covers file reading and format detection by name, so the CSV number lines up with the workbook one, and the comment can drop its caveat.

The file should be written once, not on every iteration, so timing covers only the read. I'll use a function-local static lambda that writes with store::replaceWholeFile through systemFileAccess() into scratch().path(). If the write fails there is no sensible benchmark result, so I'll abort, which needs <cstdlib>. Writing through the system access rather than the passed-in `files` matters because `files` may be a fault-injecting access, and setup should not be exposed to faults. I still need to check that scratch() lives for the whole process, since the cached path must stay valid. A check that readBill returns true with the expected row count would pin this down.